The converter writes observation files only as RINEX 2.10. Tools that expect RINEX 3.04 cannot read its output without another conversion step. A run should be able to ask for a 3.04 observation file instead. That means a 3.04 header, 3.04 epoch records that count the satellites rather than list them, and one observation record per satellite carrying C1C and L1C, plus S1C when signal strength is observed. Separately, the header should be able to close with TIME OF LAST OBS in either version, since some readers rely on that record.

This file keeps every line layout side by side so each can be checked against the record descriptions. Each layout is parsed while compiling, and every record written with it is checked against it. Today it only knows RINEX 2.10. The epoch and observation layouts put carrier phase before pseudorange. The run-date layout prints the time as hh:mm:ss followed by the zone. The interval line is F11.4, and `firstObservationLayout` serves only TIME OF FIRST OBS. Writing 3.04 needs record shapes that none of these can produce, so new layouts are the root of the work.

I am adding separate `rinex3…` constants instead of bending the existing ones. Each constant then reads directly against the 3.04 description, and a mistake fails the build on its own layout. The epoch record is '> ', an I4 year, four blank-separated I2.2 fields, F11.7 seconds, two blanks, the I1 flag and an I3 satellite count. The satellites follow on their own lines, and the optional receiver clock offset is left out. The observation record is 'G', an I2.2 PRN, C1C as F14.3, two blanks for C1C's unused digit columns, then L1C as F14.3 with its two I1 digits. The S1C variant appends one more F14.3 and writes nothing in its digit columns. The run date becomes yyyymmdd hhmmss zone, and the interval becomes F10.3. TIME OF LAST OBS has exactly the same format as TIME OF FIRST OBS in both versions. So rather than adding a duplicate, I am renaming the layout to `observationTimeLayout`, and its existing callers need updating to the new name.

On edge cases: the 'G' is fixed, which fits because the header declares only system G. The epoch count is I3 with no continuation lines, so the writer should clamp the count to the channel maximum, as the 2.10 path does. The header comment also has to say that both versions are now described.

Elsewhere, `HeaderFields` gains the version and last-observation switches, the epoch writer gains a 3.04 path, and the header writer picks the 3.04 lines. Tests should pin the header labels in order, the exact text of the run-date line, the SYS / # / OBS TYPES and INTERVAL contents, and the byte columns of epoch and observation records with and without S1C.